Every integer result of the evaluator is turned into text through a heap-allocated std::u16string. It is built by inserting each digit at the front, even though the text is short and usually goes straight back into the token stream. We want integer and number results produced without that allocation and churn. Message code that needs a std::u16string should keep working unchanged.

Today IntegerToText builds a std::u16string digit by digit, inserting each new digit at the front and then the minus sign. That shifts the existing digits on every step. Function handlers like EvaluateIntegerFunction and EvaluateUnaryFunction return these strings, so each result costs an allocation. The neighbouring number formatter is moving to ShortText with a noexcept WriteNumberText. I'll do the same here: a noexcept WriteIntegerText that returns ShortText. It collects the digits in reverse into a char16_t[20] buffer, then appends the sign and the digits in order. I'll keep IntegerToText as an inline wrapper, so message callers still get a std::u16string.

The magnitude comes from unsigned negation, which keeps LLONG_MIN correct. Twenty slots hold the 20-digit maximum of an unsigned long long, and a do-while still writes "0" for zero. Because the function is noexcept, I need to check that ShortText::Append cannot throw for 20 characters. The handler signatures have to move to ShortText too. Tests should pin down 0, negative values, and LLONG_MIN/LLONG_MAX.